The access specifiers in the audio output classes are indented by two spaces, unlike the project's formatting style. The file should be brought in line so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

In FluidDriverOutput and NullOutput, the `public:` and `private:` labels sit two spaces into the class body, while the members below them are indented four spaces. That offset is probably left over from a different formatter setting, and the project's current style puts access specifiers flush with the `class` keyword. I'll move each label back to column zero to match, which is the same result an access-modifier offset equal to minus the indent width would give. Nothing else in these classes changes: the constructors, the backend() overrides, the driver_ member and the NullOutput thread and run logic keep their exact text.

This is whitespace only, so behaviour is identical and no new test applies. The real check is that the build still compiles and a formatter check run over this file comes back clean. Other files with the same indentation probably need the same fix, and I still need to look at them.